The level header edits (title, author, time and emeralds) report through a user-interface object that callers must pass in. This makes them awkward to call from places with no interface, such as the fuzz harness. They should return their outcome, and each caller should decide how to show it.

Today WriteLevelTitle, WriteLevelAuthor and WriteTimeAndEmeralds take a UserInterface and call Message or Error themselves, for example when no level is open or a field lies past the end of the file. They return a bool. The fuzzer has to build a ui just to feed these calls. I am changing the header edit code to return a HeaderEditResult. It holds an optional refusal Notice and converts to bool when the write happened. The File Info page then passes HeaderEditNotices(result) to Tell with doc_.Ui().

In this fuzz target, that means dropping the ui argument from the WriteLevelTitle and WriteTimeAndEmeralds calls. The result can be ignored here. The VantrelError catch stays, since errors may still be thrown from the writes. I still need to check whether the ui object is used anywhere else in this file before removing it. A test should confirm that refusals come back as notices and that nothing is written when a call is refused.